The test broker used by the MQTT tests only listens on plain mqtt, so nothing exercises the client's TLS path. We need the test broker to be able to serve mqtts as well, on its own port and with a server certificate for 127.0.0.1 and localhost signed by a test-made certificate authority. Tests should be able to get that authority's file to trust it, and get a second, unrelated authority to check that a wrong CA is refused with a clear message. Existing tests that only need plain mqtt should work unchanged.

Today the broker fixture's constructor takes no arguments. It writes a password file with mosquitto_passwd, then tries up to kStartTries times to pick a free TCP port and start mosquitto with a config that holds one plain listener on 127.0.0.1 and the passwd file. There is no certificate material anywhere, so the client's TLS handling, including the new explanation in connectFailure when a certificate is not accepted, cannot be tested end to end.

I'll give the constructor an opt-in choice, an enum with Without as the default and the constructor marked explicit, so every existing caller is unaffected. With TLS I first generate certificates in the temporary directory by running openssl in it. A CA, then a second unrelated CA, then a server key and CSR with CN 127.0.0.1, and finally the server certificate signed by the first CA with a subjectAltName for IP 127.0.0.1 and DNS localhost, written to an extensions file. The SAN matters because modern verification ignores the CN. I use EC prime256v1 keys with -nodes to keep generation quick and unencrypted, and two-day validity is plenty for a test. Shelling out to openssl follows the same pattern the fixture already uses for mosquitto_passwd and mosquitto itself, rather than pulling in a crypto library just for tests.

If any openssl step fails or exceeds its 20000 ms wait, I store "openssl <subcommand> failed:" plus its stderr in m_error and return before touching the password file or starting the broker. The existing error() accessor then reports it, and the port stays zero, so the broker is not ready. Inside the retry loop I pick a second free port for the TLS listener on every attempt alongside the plain one, so a collision retries both. In start(), when m_tlsPort is nonzero I append a second listener on 127.0.0.1 with cafile, certfile and keyfile. The plain listener keeps serving, and the root-user line stays as it was.

The header needs tlsUrl() returning mqtts://127.0.0.1:port, plus caFile() and otherCaFile() pointing at the generated PEMs. It also needs the private makeCertificates and the m_tlsPort member, initialised to zero. The class comment should describe the second listener.

Tests built on this should check three things. A client given caFile() connects over tlsUrl() and exchanges messages. A client given otherCaFile() fails to start with the "its certificate was not accepted by the CA in …" wording. The plain url() still works on a TLS-enabled broker. They should also skip cleanly when openssl is missing, by reporting error().